The two-bone MilkShape pose test checks the skinned vertex at every frame case: the first key, midway, the last key, after the end, before the start and far past the end. Skinned normals are checked only once, in a separate test at frame 10. A normal that interpolates, clamps or holds wrongly would pass. The expected pose is also built with a home-made matrix struct, a product, a transpose and a numeric axis-angle extraction, which makes the test hard to trust. I want normals checked at every frame case, and the expected rotation to come from a short derivation a reader can check by hand.

The pose test now builds the expected vertex through a small M3 struct holding a raw 3×3 array. It has its own operator*, transposed and apply, plus keyTurn. keyTurn composes a quarter turn about X with a quarter turn about Z, recovers the angle with acos of the trace and the axis from the antisymmetric part, normalises it, then rotates by t times that angle. This is correct, but a reader has to trust the extraction code to know what rotation the test expects. Separately, skinned_normals_turn_with_their_bone reloads the same file and checks FSkinNormal only after AdvanceAnimation(10).

The key can be stated directly. A quarter turn about X followed by a quarter turn about Z sends X to Y, Y to Z and Z to X. That cyclic permutation is a third of a turn about (1, 1, 1). Quaternion interpolation from no turn takes the fraction t of that same arc. So I can drop the product, the transpose and the axis extraction. The new expectedVertex does four steps: move into the root's rest frame (undo the quarter turn about X at (1, 2, 3)), add the child's 4t along that frame's Y, rotate by t·2π/3 about the normalised diagonal, and go back out. The inverse rest turn is just aboutAxis(x, -π/2), so no transpose helper is needed. The comment above expectedVertex should carry this derivation, because it is what makes the numbers checkable. I keep aboutAxis (Rodrigues) and make its parameter a reference to a 3-array so the length is part of the type. M3 becomes a std::array of std::arrays, which needs the array include. apply is renamed turned, because its only job now is rotating a point.

I fold the normal check into the main two-bone test instead of keeping a second test. That way every frame case also checks FSkinNormal[0], including 5.5 midway, the clamp at -3 and the hold at 20 and 99. The expected normal is expectedVertex of the bind normal minus expectedVertex of the origin. The 4t translation appears in both and cancels, so the normal follows only the rotation. This states that a position key must not move a normal. The bind normal is read from FSkinNormal[0] right after loading, before any AdvanceAnimation, as the separate test did.

For unbound data I check FSkinVertex[2].X against its loaded value and FSkinNormal[2].Z against bindNormal.Z, inside the loop so it holds at every frame. The old tests mixed index 1 for the vertex's X and the normal's Z with index 2 for the vertex, so I settle on one vertex for both. I still need to confirm against twoBoneFile that vertex 2 carries no bone.

To keep the loop readable, a small helper compares two T3dpoints component by component within 1e-4 and tags each failure with a "frame N" message. The path from writeText can go straight into LoadFromFile. loadWithoutSkeleton never had its returned pointer used, so it returns nothing. The later assertions stay as they are: FCurrentFrame of 30 after the loop, the rewind to 5.5, the frame rate, and the bind-pose translation in the bone matrix.

The rewritten test must pin down four things. The interpolated vertex and normal follow the shortest arc at fraction t. Frames before the first key give t = 0, and frames at or after the last key give t = 1. Normals ignore the position key. Unbound vertices and normals stay as loaded. The tolerance stays 1e-4, since the values pass through float.